The geocode tool's --sweep benchmark only measures two cases: clean queries built from each address and the spelling variants of those queries. It never measures the hardest everyday query, a street name with a typo and no town or postal code. That is exactly the path that is slow on large maps. On top of that, a sweep always visits every address, so on a big map one run takes too long for quick comparisons. I want the sweep to also report figures for misspelt streets without a town. I also want a way to run it on an evenly spread subset of addresses, given as --sample N.

Right now `sweep` takes a bool `variants`. For each address in `map.addresses()` it builds a clean query with `geo::addressQuery`. It then adds either that query alone or the queries from `geo::addressVariants`, times the searches, and `main` prints `clean` and `variants` blocks next to the address count and index build time. Nothing exercises the typo path when the town is missing. Elsewhere in the geocoder, that path is being reworked: place keys are narrowed before the edit-distance check, and number hits are added largest town first with an early stop. Without a sweep for that case, I can't show whether the work pays off.

A third bool would be unclear, so I'm replacing the flag with an enum `SweepKind` that has three values: Clean, Variants and MisspeltWithoutTown. The loop pushes the clean query for Clean and the misspelt one for MisspeltWithoutTown. Only Variants goes on to the variant expansion. Through a small lambda, `main` runs all three with the same sample and prints a new `misspeltWithoutTown` block after the two existing ones.

The misspelling has to be deterministic and cheap, and it should look like a realistic typo. I'll keep only the country from the clean query and split the street from its house number with `geo::splitHouseNumber`. Then I swap two neighbouring letters at the middle of the name, index size/2 and the one after it. I only swap when both positions exist, both are alphabetic under `std::isalpha` on an unsigned char, and the two letters differ. Otherwise the name stays as it is, and the query then only tests the search without a town. Very short names, names with a space or digit in the middle, and doubled letters all fall into that case. The number is appended back with a space if there is one. Multi-byte letters such as umlauts fail `isalpha` in the C locale, so the name stays unswapped there and I never break a UTF-8 sequence. That needs the textnormal header and <cctype>.

For sampling, `--sample N` is parsed with `std::from_chars` into a `std::size_t`. The whole argument must be consumed, otherwise the error is "--sample erwartet eine Anzahl." When `--sample` is the last argument, with no value after it, the `i + 1 < argc` guard means it doesn't match. It then falls through to the usual option handling, which should report it as unknown. The step is count/sample when sample is above zero and below count, otherwise 1. So 0 keeps the meaning "every address", and a sample at or above the count is the same as a full sweep. Integer division means the number of addresses visited can be somewhat more than N. I accept that, because an even spread matters more than the exact count. The usage and help texts gain the option and describe the new figures.

The existing repetition of small rounds until the time is measurable stays as it is, so a small sample is still timed sensibly. The hit share for the misspelt sweep will naturally be lower, and on non-unique street names the right address may come back as one of several candidates rather than a single hit. The figures are meant for comparison, not as a pass mark.

A test should pin down a few things. `misspeltWithoutTown` swaps the middle pair only under the stated conditions, keeps the house number, and drops town, district and postal code. `--sample` rejects trailing junk and non-numbers. A sample of 0 or one at least as large as the address count visits every address, and the sweep JSON contains all three blocks.